Every local operation opens and checks the handle itself, so the same "open the call, return bad-handle if it fails" preamble is repeated in many places and is easy to get wrong. The goal is one local entry point that does this check for every operation.

Right now this helper file calls nyrlocal::run(handle, op) directly. run first calls make_room. list first asks for the total and sizes the arrays, then runs again while the node reports more than is known. Each run overload builds its own HandleCall and returns QEL_RESULT_BAD_HANDLE when that fails. I am changing most overloads to take an already open HandleCall&. A few keep the Handle form because they do work before the store's lock is taken: SetLeaf makes its deep copy first, and probably SetLeaves, EventsSend and LogStore do the same. Callers then need a single name that opens the call when needed and dispatches to either shape. So every call site here, and the one in perform, moves to carry_out.

I keep the handle-based signature at the call sites on purpose. size_arrays allocates between attempts, and that allocation should stay outside any held call. So each pass of the listing loop opens the handle again instead of keeping it open. Tests should check that a stale handle still gives QEL_RESULT_BAD_HANDLE through both overload shapes. They should also check that a listing which grows between the first pass and the next still comes back complete.